The code that splits an image's rows into bands and processes them on threads exists in several copies: the zev row-band helpers, the PNG band writer and the image tool's in_bands. Each copy works out the thread count its own way, and each spawns and joins threads on its own. These copies should share a single implementation. Then band sizing and threading behave the same everywhere and are fixed in one place.

Right now zev_row_band_count takes std::thread::hardware_concurrency (at least 1). It clamps rows/64 to between 1 and the smaller of the core count and 8. zev_for_row_bands then cuts the rows at rows*i/bands using 64-bit math. It runs bands 1 and up on new std::threads, runs band 0 on the calling thread, and joins all of them. The PNG writer repeats this almost line for line. The image tool does its own version with sched_getaffinity and ceiling-sized steps. Every caller carries its own arithmetic and its own thread handling, so they can drift apart. I'll move this into a shared platform row_bands header. It will have row_band_count(rows, min_rows, max_bands) and run_row_bands(rows, bands, body(band, first, end)), using int64_t bounds so that the tool's size_t counts also fit.

Here zev_row_band_count becomes a thin wrapper. It keeps min_band_rows at 64 and max_bands at 8, and it clamps negative rows to zero. zev_for_row_bands narrows the int64_t bounds back to int for the std::function body. The old function returned early for rows <= 0, so run_row_bands must also do nothing in that case; I still need to check it. Tests should cover rows below 64 (one band), large inputs capped at 8, contiguous bands that cover every row with nothing missed or repeated, and zero or negative rows.